The message encoder sizes variable bindings and the PDU header with its own copies of the encoding rules. It has private versions of the length-field width, minimal integer width, base-128 arc width, the object identifier limits and the 0xFFFF length cap. These copies can drift from the encoders that actually write the octets. If they do, the size reported for a binding no longer matches what gets written, and responses get packed wrongly. I want the sizing to come from the same codec rules the encoders use, so the two agree octet for octet. When the PDU header's length does not fit, the error should be the length encoder's own.

Right now the encoder file carries its own sizing arithmetic. `lengthOctets` gives 1, 2 or 3 octets depending on whether the length is under 128 or under 256. `minimalSize` drops redundant top octets by looking at the top nine bits. `base128Size` and `objectIdContentSize` repeat the object identifier rules: fewer than two arcs gives one octet, and the first arc must be at most 2 with the second-arc bounds applied. It also keeps its own `kMaxObjIdContent` of 1024 and `kMaxEncodable` of 0xFFFF. `valueSize` and `encodedVarBindSize` are built on these. Every one of them restates a rule that the codec already enforces while encoding.

That duplication is the problem. `encodedVarBindSize` promises to report exactly what `encodeVarBind` writes, but nothing ties the two together. For example, the 0x00 pad for unsigned values with the top bit set is written out here as `(value.number & 0x80000000u) ? 5 : ...`, while `encodeNumber` decides it through a separate `extraZero` flag. The fix is to put the size rules next to the encoders. The codec header will hold inline helpers for the length-field width, the two's-complement minimum width and the unsigned and counter64 widths, plus a declaration of an object identifier content size and the shared `kMaxEncodedLength`. This file then just calls them. `encodeNumber` on the codec side will probably take its content length from those same helpers, which makes the agreement structural rather than kept up by hand. Keeping a local copy and adding a comment saying "keep in sync" is what got us here, so I'm not doing that.

The PDU header is the other copy. Today `encodeMessage` works out `growth` from `lengthOctets` and checks `remaining < growth` itself, raising its own `kLengthPastEnd` text. It then calls `encodeTagLength` into a room of `1 + growth + 1`. Instead, I'll let `encodeLength` write into a three-octet local buffer with a room of `1 + remaining`, which counts the one octet already reserved plus whatever the buffer still has. If `encodeLength` refuses, it has already set its error and I return false. Otherwise the number of octets it wrote gives the growth. I move the contents up by that growth, then write the tag and copy the length field into place. Three octets are enough because `remaining` is capped at `kMaxEncodedLength` when the function starts, so the longest length form is the one with two length octets. The private `kLengthPastEnd` string goes away.

There are edge cases to watch. Object identifiers with fewer than two arcs must still size to one content octet. Refused identifiers must still produce 0 so `encodedVarBindSize` returns 0. The integer path now sizes `value.integer()` through an unsigned cast, and counter64 sizes from `high()` and `low()` instead of a single 64-bit field. Both need to give the same widths as before, including 9 octets when the high word's top bit is set. Octet-string-like values are still refused above the shared cap.

Other places need a look. The codec source has to drop its own `minimalOctets` and `lengthFieldOctets` and define `objectIdContentSize`. It probably uses a single measuring routine for that, together with the 1024-octet limit it keeps. Any other caller that relied on the old local constants or on the `kLengthPastEnd` text should also be checked.

Tests should check that `encodedVarBindSize` equals the number of octets `encodeVarBind` actually writes at the boundaries. For integers that means 127, 128, -128 and -129. For unsigned values, 0x7FFFFFFF and 0x80000000. For counter64, values with and without the top bit. For octet strings, lengths 127, 128, 255 and 256, plus the cap. For object identifiers, short, near-limit and invalid first arcs. For `encodeMessage`, tests should cover PDU contents whose length crosses 127 and 255, with a buffer that is exactly large enough and with one that is an octet short, where the call must fail.